The trace call kinds are plain integer constants, and TraceSend and BuildTraceLine take any int. Because of that, a bad value or a mixed-up argument compiles without complaint. The kind should be a distinct, scoped type so the compiler rejects stray integers, and the values sent on the wire must stay exactly as they are now.

Today TraceKind is an unscoped enum with TRACE_CONSTRUCTOR = 1, TRACE_DESTRUCTOR = 2 and TRACE_MESSAGE = 0x0303. TraceSend and BuildTraceLine take the kind as a plain int, so any integer can be passed. I'm turning it into an enum class with Constructor, Destructor and Message, keeping the int underlying type and the same numeric values. TraceSend already writes the kind into the datagram as four bytes after a cast to uint32_t, so the wire format does not change. BuildTraceLine picks the line format from the low byte, so it casts the enum back to an int once at the top and the body stays as it is.

In CSignal the constructor and destructor now pass TraceKind::Constructor and TraceKind::Destructor. The call in sendText needs an explicit static_cast from levelArgument, because levels other than 4 go through unchanged, just as they did before. A test should check that BuildTraceLine output and the datagram bytes are the same as before for all three kinds.